EPS coordinates drift on high-resolution art. The page scale factors are too coarse: at 1200 dpi an A4 page's top lands about half a pixel low, and coordinates only get one decimal. The scale needs to be exact across the whole page so art lands on its true points. The document tests should expect the new factor.

ComputePageScale currently truncates sx * 655360 / f into an int32_t, which is a 16.16 fixed-point count of tenths of a point per art unit. At 0.3 tenths per unit that gives 19660 where the true value is 19660.8. Over a tall page the error adds up to half a pixel. The stream side is widening gOutScaleX and gOutScaleY to int64_t in 32.32. So the document writer has to produce sx * 10 * 2^32 / f, and I use llround so the factor is rounded rather than truncated.

In this test file, the page-scale expectation has to follow the writer's formula exactly. For 0.6328125 points per pixel and 8 art units per pixel, the expected value becomes std::llround(0.6328125 * 10 * 4294967296.0 / 8), which needs <cmath>. The check that the Y factor equals the X factor stays the same. Other EPS body expectations here may also change, since coordinates of fine pixels now take two decimals. Those still need a look.